The page-loading source and its neighbours do not match the project's formatter. Running the formatter over them produces a wall of unrelated edits: brace initialisers, wrapped parameter lists, broken assignments, trailing comments and include order all come out differently. That noise gets mixed into real changes and makes reviews harder. The sources should be laid out the way the formatter wants, so that running it changes nothing. This is layout only: no behaviour, logging text or public signature may change.

This file covers the visible page: the page cache, the generation counter, the fetch through the shared page loader, and the timing log lines. Its logic is fine. Its layout follows a different style from what the formatter now produces. Brace initialisers such as TonePageRequestKey{...}, ToneCachedPage{...}, ToneImageLoadSummary{...} and QList<CloudTone>{} have no inner spaces. Long declarations like runLoadPage and fetchTones wrap with continuation lines aligned under the opening parenthesis. Long initialisations break after the `=`. The own header TonesStore.h sits alone at the top, ahead of the other project headers.

The formatter's output differs on each of these points. It puts spaces inside braced initialisers. It breaks before the `=` rather than after it. It indents wrapped parameters by a fixed amount instead of aligning them, or moves the whole parameter list to the next line when that fits. It uses a wider column limit, so calls such as the one in loadPage and the fetchLikedTones initialisation now fit on one line. It also sorts includes in one alphabetical block, which moves TonesStore.h between TonePageLoadCoordinator.h and TransportError.h. The short lambda stored in `fetch` goes on one line after the `=`. I can't tell whether the configuration changed or the file simply drifted from it, and it doesn't matter. I'll accept the formatter's output exactly as it comes, not hand-tune it, so that later runs stay no-ops.

I could instead adjust the configuration to keep the existing style, for example keeping the main header first and the after-`=` breaks. But the sibling source that handles source switching and prefetch, the TonesStore header, and the AuthClient header are all being reformatted the same way. The sensible course is one consistent style across the module, not special rules for this file. The header also gets its Qt and QCoro includes merged into one sorted group and its trailing comments in SourceState trimmed to a single space. Those changes belong to the same pass.

There is one real risk. Moving TonesStore.h out of first place means this source no longer proves that the header compiles on its own. AuthClient.h, CancellationToken.h and three others are now included before it and could hide a missing include. The header pulls in QCoroTask, QPointer, QHash and the rest itself, so it probably still stands alone. I'll confirm that, ideally with a translation unit or header check that includes it first. Reordering includes can also change which declarations are visible. A full build of everything that changes is the check for that.

Nothing in the behaviour should move. The early return when `self` is null, the generation bump, the cache-hit path with its log message and the prefetch all stay as they are. So do the search-first dispatch in fetchTones, the empty list for favorites and myTones when logged out, and the snapshot rule in saveSourceState that skips recent and searches. The format string in pageRendered is untouched; only the indentation of its last argument changes. I'll read the result as a token-for-token match apart from whitespace and include order.

No new behavioural test makes sense. The checks are these: the project builds cleanly, the existing TonesStore and page-loader tests still pass unchanged, and the formatter in check mode reports no differences for these files. That last check is what stops the drift from coming back.